While the overview is reading, the main window still polls its chamber on its own, and a silent chamber keeps that poll on the line for all its attempts. During that time the overview gets no reads, so every other chamber goes stale.

While the overview runs, the main window's chamber should be read among the others, with one timeout per read. It should keep its 4-second period, never be backed off, and its reads should reach the main window as before. The alarm-link indicator should appear only after the chamber has stayed silent as long as a full poll would have taken.

Today `OverviewReader::Run` walks the address list once per cycle. For each chamber not held off by `m_askAt`, it takes the line through `TakeLineForOverview`, runs `RunOverviewExchange` and emits `Read`. It then sleeps on `m_wake` until the cycle ends. The main window runs `RunStatusExchange` for its own chamber in parallel through the same line owner. The old comment in the loop says it plainly: a silent chamber's poll holds the line for 16 s. A cycle that cannot get the line simply gives up. So one silent selected chamber blinds the whole overview for most of each poll.

I could shorten the poll's attempts while the overview runs. That would still leave two schedulers fighting over the line, and the main window would still own a blocking exchange. I'd rather let the reader own the selected chamber. `SetSelected(address, periodMs)` stores the address, the scaled period and a due time. The cycle skips that address, and `ReadSelectedIfDue` is checked before every cycle read and again in the idle part of the cycle. A silent selected chamber then costs one overview timeout per period, like any other chamber.

To keep that honest, I'm pulling the take-line-and-exchange step into `ReadOne` and the locked emit into `Hand`, so both paths share them. The selected read's line deadline is one period from now: a read that could not start within a period would only collide with the next one. Scheduling advances `m_selectedDue` by a period so reads don't drift. If the line was held long enough that the next due time is already past (by a scan or a program write), it restarts from now instead of firing a burst.

Re-selecting the same address only updates the period and keeps the schedule. A new address sets the due time to now and notifies `m_wake`. The idle wait now wakes at the earlier of cycle end and the selected due time, and its predicate also fires when `m_selected` changes. The selected chamber's `m_unanswered` count is still kept, so that once another chamber is picked it is asked less often. Its `m_askAt` entry is erased so it is never backed off while selected. A `PortLost` read is handed on but not passed to `NoteChamberRead`. Other reads are noted as `ReadSource::Poll` with the period, so the watchdog still treats them as polls. Reads carry `selected = true`. `ClearSelected` just resets the address to -1.

Elsewhere, the header gets the new public and private members. The main window's `ReadStatus` hands its chamber to the reader when `OverviewReadsLine()` is true, clears the poll reservation, and otherwise clears the selection before polling itself. A `TakeSelectedRead` handler has to drop reads for a stale address or after reading stopped. Because a single silent read no longer means the link is gone, the missing-link form and the alarms go on time silent since the last answer. That time is compared with `kStatusAttempts * kStatusWait`, scaled. I still need to check that `Stop` notifies `m_wake` so the new wait loop exits promptly.

The bench should gain a run where the reader schedules the selected chamber. Use 32 chambers with the selected one silent. It should pin down that every answering chamber is read at least twice, with no gap over 4000 + 20 ms. It should also pin down that the selected chamber gets at least two reads, again no more than 4000 + 20 ms apart. Any regression where the selected chamber blinds the line, or where the cycle starves it, should break that case.